Typing a character that CP932 cannot represent into a name or text field loses it without warning. Examples are an accented Latin letter in a room name edited in the tree, or an emoji in a folder field of a dialog. The stored text then differs from what the user typed. The program should refuse such input. It should show a warning that names the offending character and its code point, and leave the existing value and the document's modified state untouched. A dialog should stay open on the bad field so the user can fix it.

Text entered in the GUI goes through gui_cp932 before it is stored. In the property list's set_text, a text property is converted with gui_cp932(text) and kept no matter what was typed. Anything outside CP932 is probably replaced or dropped during that conversion, and nothing tells the user. The same path likely serves the tree's in-place rename and the field dialogs, so all three places need a check before conversion.

I want one check, gui_cp932_accepts, that takes a parent widget and the text. When a character will not survive the conversion, it shows a warning box and returns false. The message starts with 文字「X」(U+XXXX) は使えません。 and uses the Warning icon. In set_text, a refusal returns false and queues a refresh(), so the row redraws the old value after the editor has committed. Doing it queued avoids rebuilding the list while the edit is still in progress. The tree rename and the field dialog's OK handler need the same guard. The dialog has to stay visible and put focus back on the offending field, not close and lose what the user typed. An easier choice would be to quietly replace bad characters. But that is the silent loss that causes the problem, so I refuse the input.

Edge cases: characters outside the BMP such as 🎵 are surrogate pairs in a QString. The check has to report the full code point U+1F3B5, not one half of the pair. A rename that is refused must not set MEF_MODIFIED and must leave the node's name and its tree item as they were.

The test renames the pattern sample with F2 to 見本é and presses Return. It checks for exactly one warning box with the expected text and icon. It then checks that the node name, the tree item and the unmodified flag are unchanged. Next, ID_ROOM_CREATE opens a dialog. Typing 曲🎵 into its folder field and pressing Return must keep the dialog open with focus on that field, and produce a second box that names U+1F3B5. Escape then closes the dialog.